Saving a recording can only be cancelled while the converter is joining narration or converting to another format. Once the AVI is being written, the save cannot be stopped. On a long recording that can mean minutes with no way out. The final step, which puts the finished file at the chosen place, also runs on the interface thread and can freeze the window on slow disks. I want every step of a save to be cancellable, with no file of the save left behind. The interface should stay responsive while the finished video is moved into place. A cancelled save should be told apart from a failed one.

Right now canCancel() is true only in Step::Joining and Step::Converting. Encoding runs to its end, and so does place(). The only report is finished(bool saved), so a caller can't tell a cancel from a failure. joined and converted also take a bare ok/error pair. The converter is moving to a JobOutcome carrying an Outcome, so I'll switch finished to emit quorvel::Outcome and have joined/converted take const JobOutcome&. That keeps cancellation a distinct result through the whole chain. canCancel() becomes "not Idle and not Placing". Placing is the one step I leave uncancellable, because stopping a half-done move onto the target could lose the file.

For encoding, cancel() has to end the step at once. The encoder thread can only stop between pictures, though, so I won't block the interface on wait(). The cancelled job moves into a leftover_ QPointer. encoded() ignores any signal whose sender isn't the current encoder_, so a late finish from the leftover can't end a save twice. start() waits on leftover_ before a new save reuses the temp movie path. The destructor deletes both jobs, since deleting one cancels and waits, and then waits on the mover thread. Placing moves to a QThread held in mover_, and its result comes back through a new placed(ok, error, target). start() also checks the target up front and fails early on formats that write side files. This needs the Outcome header and a forward declaration of QThread.

Tests should cover these cases. A cancel during a slow encode (busy random frames) gives finished with Cancelled quickly, leaves no output, and keeps the frames. A save started right after a cancel still succeeds. A normal save reports Outcome::Done. A flood from the converter keeps memory bounded.